The keyboard focus ring on the backdrop scene swatches doesn't match the rest of the app. It's a faint, dotted, half-transparent accent outline drawn hard against the widget edge. Buttons, the control-centre slider, sensor rows and accent swatches each draw their own ring too, with different widths, alphas and colours. The swatch ring can also look clipped or crowded, because the widget leaves no room outside the thumbnail and name for it.

I want the swatch to show the same focus ring as every other control, only when focus comes from the keyboard. It should surround the thumbnail and the name, be clearly separate from the selection ring, and keep the visible spacing between swatches unchanged.

Right now BackdropSceneSwatch tracks keyboard focus itself. Its focusInEvent sets keyboardFocus_ when the reason is Tab or Backtab, and focusOutEvent clears it. paintEvent then draws a one-pixel DotLine rounded rect at radius 4, using the accent colour at alpha 0.5, along the widget's own rect inset by half a pixel. AccessibleButton, CCSliderTrack and SensorRow each repeat that focus bookkeeping with their own pen. That is why the rings disagree: widths of 1, 1.5 and 2, alphas of 0.5, 0.6, 0.8 or none, solid or dotted.

The other components are moving to a shared FocusRing helper. FocusRing::install(this) gives back an object whose shows() answers whether to draw the ring. FocusRing::paint draws a given path, FocusRing::color supplies the colour, and FocusRing::width is the stroke. I'll do the same here. A focusRing_ member is initialised after ticker_ in the constructor. The focus event overrides go away, along with the QFocusEvent include, and a small showsFocusRing() forwards to focusRing_->shows(). I'm not choosing to copy the old focus-reason logic into the swatch with a new pen. That would just leave one more copy that drifts, which is exactly the current problem.

The ring needs room of its own. Drawn on the widget edge, it sits against whatever is next to it. I'll add a focusMargin constant, public so the picker can use it as BackdropSceneSwatch::focusMargin. sizeHint grows by 2 * focusMargin in each direction. ringRect starts at y = focusMargin instead of 0 and stays centred horizontally. The name's text rect moves inward by focusMargin on the left and right and stops focusMargin short of the bottom, so the label keeps its old place relative to the thumbnail. The focus shape is a rounded rect with radius thumbnailRadius + ringPadding + focusMargin. That makes it concentric with the selection ring's thumbnailRadius + ringPadding. Its path follows the widget rect inset by FocusRing::width / 2, so the stroke stays inside the widget and does not clip. It wraps both the miniature and the name and stays visually apart from the selection ring.

Since every swatch is now 2 * focusMargin wider, the picker's row spacing must shrink by the same amount, to spacing - 2 * BackdropSceneSwatch::focusMargin. That keeps the visible gap between frames where it was. I'll leave a comment there explaining the subtraction. focusMargin has to stay no larger than spacing / 2, or the spacing goes negative.

Edge cases follow from that. A mouse click that focuses a swatch should not show the ring; that now depends on FocusRing's shows(), and I should check it treats Tab and Backtab as keyboard focus the way the old code did. SensorRow used to call update() on focus changes; I should confirm the helper repaints on focus in and out, since the swatch itself never did. The swatch's accessible interface and TabFocus policy stay as they are. Header files for the swatch and picker need the keyboardFocus_ field and focus overrides dropped, plus the new members declared. The other components shown are converted in the same sweep.

A test should check four things. After Tab focus, showsFocusRing() is true, and after mouse focus or focus-out it is false. sizeHint exceeds the bare thumbnail-plus-name size by exactly 2 * focusMargin in each dimension. ringRect().top() equals focusMargin. Two adjacent swatches in the picker have their ring rects separated by the same distance as before.